Tests and benchmark tools reach into the store's private database handle by calling `db()` on the store directly. They use it to poke rows, add triggers, checkpoint WAL files and tune the SQLite busy timeout. This ties test code to a detail of the store's public surface that production callers should not lean on, and it scatters that coupling across many files. Test code needs one shared, clearly test-only way to reach the store's database and its raw SQLite handle. That would let the store's own interface narrow later without rewriting every test.

Right now the exit-actions tests call `store().db().exec(...)` in several places. One creates a `no_update` trigger that aborts updates on `parks`. Others flip rows to `status='handover'` before opening a correction dialog, and one drops the trigger so a save can succeed. The same reach-through appears elsewhere. The e2e helper rewrites an audit timestamp. The parking-actions test takes `db().raw()` to set `sqlite3_busy_timeout` to zero. The records fixture seeds rows through `insert_park_row(store().db(), ...)`, and the benchmarks run ad hoc SQL and WAL checkpoints. Every one of these treats `Store::db()` as a normal accessor, so it cannot be narrowed or hidden without touching all these sites at once.

I want a single test-support header, `tests/support/store_access.h`, that offers `test::store_db(Store&)` returning the store's database. It also offers `test::sqlite_handle(...)` for the raw pointer. Every caller goes through it instead of `db()`. I could instead add more purpose-built methods to `Store` for each test need, such as a "force handover" call. That would grow production API for test-only tricks like triggers and arbitrary SQL, so a narrow escape hatch kept under `tests/support` is the better fit. Putting it in one place also means that when `db()` later becomes private, only this header needs friend access or equivalent. Whether that access step is part of this work still needs a look at `store.h`.

In this file the edits are mechanical. I add the include and replace each `store().db()` with `test::store_db(store())`, keeping the same `exec` calls and SQL strings. The behaviour must stay identical: the trigger still raises the same abort message and the handover updates still target the same ids. Other users follow the same pattern. The benchmarks sit outside namespace `pomi` altogether, so they spell it `pomi::test::store_db`. The e2e code dereferences a pointer, giving `test::store_db(*store)`. I'll grep for any remaining `.db()` calls outside the store itself, since any I miss will break once access is tightened.

No new test logic is needed. The existing suites are the check, because they should pass unchanged. That includes the correction path where a blocked update keeps the dialog open and dropping the trigger lets the save go through. It also covers the lock-refusal test, which depends on the zero busy timeout reaching the real SQLite handle.